Callers that only need to know whether a condominium still exists by its key (the proxies row creation and the units import) currently abuse the generic parent-row check. They pass a table name and a lambda that returns the same id for every column. They need a direct, clear way to check that the condominium is still in the file. It must give the same error (condominium deleted, or read failure) as the generic check.

Today `presenti` walks `madri(tabella)` and runs one EXISTS query per parent column holding a key above 0, setting CondominiumDeleted or AssemblyDeleted, or the read failure. `creaRiga` for Deleghe and `importaFoglio` for ANAGRAFICA reuse it with a lambda `[idCondominio](const QString &) { return QVariant(idCondominio); }`. That works only because of what `madri` lists for those tables. If a table ever gained another parent column, the lambda would feed it the condominium id. It also reads oddly. I'll pull the per-row check out of the loop into a private `presente(connessione, madre, valore, error)` and keep the rule unchanged: a null value, a non-number or a key below 1 counts as present. `presenti` then becomes a loop over it. I'll also declare a `condominioPresente(connessione, idCondominio, error)` next to `presenti` that checks the single condominium entry.

Both callers switch to the new function. Like `presenti`, it clears the error on success. The test should start with a stale error: for condominium 1 it returns true and resets the number to 0, and for the deleted condominium 2 it returns false with CondominiumDeleted.